Publishing a finished temporary file under its final name fails outright on some file systems. These file systems support neither rename-without-replace nor hard links, so today the whole operation stops with an error even though the data is fine. The file should still end up under its final name in these cases. That placement must never overwrite an existing file, must keep the file's contents and attributes, and must not leave the temporary file behind. Without this, cleaning or trashing onto such volumes cannot work at all.

Right now `PendingFile::publish` either links an anonymous file into place, or it calls `renameNoReplace` on the temporary name. `renameNoReplace` first tries a no-replace rename. When that returns `EINVAL` or `ENOSYS`, it falls back to `linkat` followed by `unlinkat` on the source. Some file systems refuse the hard link as well, with `ENOSYS`, `EOPNOTSUPP` or `EPERM`. That errno goes straight back to `publish`, which returns it, and the file never gets its name. A plain `rename` is the obvious next fallback, but it would replace an existing file at the target, and avoiding that is the whole point.

My plan is to have `renameNoReplace` map those three link errors to a single `ENOTSUP`, so the caller can tell "cannot do this here" apart from real failures such as `EEXIST` or `ENOSPC`. In `publish`, only `ENOTSUP` leads to a copy path; every other error is returned as before. The copy path opens the final name with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it can never replace an existing file or follow a link. It then fills the file from `m_fd` using the helpers in file_copy.h (`copyContents`, `copyAttributes`, `syncAndCheckSize`, checked against the size taken from `fstat`). If any step fails, the half-written final name is unlinked and the error is returned. On success the temporary name is unlinked, `m_fd` moves to the new descriptor, and the file counts as published.

One thing I still need to check is the `EPERM` mapping. On ordinary file systems it can also mean protected hard links, and there the copy fallback now runs as well; that looks acceptable. A test should make both rename and link fail, for example by using seccomp to force `ENOSYS`/`EPERM`. It should then confirm that the file lands under its name with its contents intact, that no temporary file remains, and that an already existing target is left untouched.